On a machine where Whisper's model is downloaded but its maths library is not installed, the app still picks Whisper for Automatic and Whisper settings. The recording then fails on the missing library. Instead, the recording should fall back to PocketSphinx. The notice line should say why, naming the package to install, as it already does when the model is missing. If PocketSphinx's own libraries are missing too, its error about what to install should stay on the line. The engine notice must not replace it.

Today `choose` settles the backend for Automatic and Whisper settings on one question, `isWhisperModelReady`. A ready model means Whisper with no fallback. Otherwise it means the system recogniser with `fallback` set. At start, `startTranscription` queues `setError(SpeechError::whisperModelMissing())` whenever `m_fallback` is true, so the only reason the code can give for a fallback is a missing model. Nothing asks whether Whisper's libraries can actually be opened. A user with the model but without the maths library is sent to Whisper anyway.

I add a second question to the dependencies, `whisperUnavailable`, which yields optional install advice. Its default asks `MissingLibraries::of` about the whisperMaths and audioConversion groups, logs the details, and returns `installAdvice()`. Probing means opening libraries, and OpenBLAS starts its thread pool as it opens, so the probe must not run on the main thread. I run it through `QtConcurrent::run` and await it with `async::awaitFuture`. An empty result from the future is treated as "nothing missing". Making it a dependency, rather than a direct call inside `choose`, keeps tests able to substitute it. The test can also simply hide the library group.

`choose` then asks about the model first. A missing model short-circuits without any library probe, so no library is touched when Whisper could not run anyway. Only when the model is ready does it ask about the libraries. Each fallback now carries its own notice in `Choice`: `whisperModelMissing` or `whisperUnavailable(advice)`. `apply` stores it in `m_fallbackNotice`, and the queued call in `startTranscription` sets that notice instead of the hard-coded model one. `choose` is a coroutine and the service may be destroyed while the model question is pending. So I copy the `whisperUnavailable` function before the first `co_await` and do not read `m_dependencies` again afterwards.

Next, the case where PocketSphinx is not installed either. `SpeechService` gains its own unavailability check that sets `recognizerUnavailable` with install advice. If the composite then queued its engine notice, it would overwrite the one message that tells the user what is actually blocking transcription. So after the inner start I check whether the inner service's error is `recognizerUnavailable` and, if so, skip queuing the notice. The queued call still re-checks `m_fallback`, and now also `m_fallbackNotice`, since the backend may be reconfigured before it runs.

Other pieces must move with this. `SpeechError` needs the two new kinds and their constructors. It also needs a way to tell engine notices (`whisperModelMissing`, `whisperUnavailable`) from failures, probably so the UI can style them apart; that consumer still needs a look. `Choice` gains the third field, so every construction site supplies `std::nullopt` when there is nothing to say.

Tests should pin down the following. With whisperMaths hidden and the model ready, both Automatic and Whisper settings pick the system recogniser with fallback. The error equals `whisperUnavailable` with the expected package advice and counts as an engine notice. The fake engine is never loaded, and libopenblas is never opened. A second test covers a missing model with the inner fake reporting `recognizerUnavailable`. After processing the queued events, the composite's error is still that recogniser error, not the notice.